The layout search still reaches through each listed border's pointer to read its Passable flags, for every crossing it looks at. That is probably a main cost in a tight loop that otherwise works on the compact per-sector entry array. The search should read passability from data kept alongside the entries, and still give correct answers when any border's flags change at run time between searches. A flag change must never be missed, even one made while the search data is being brought up to date. Paths and costs should not change otherwise.

Today LayoutReady rebuilds the layout copy when the map or its sector layout edits change. SearchLayout then walks layoutEntries, the crossings per sector packed side by side. In both the start-sector loop and the main expansion loop it tests entry.border->Passable against requiredFlag, which dereferences the live YLSectorBorder every time. The header says this was on purpose: flags change at run time, so they were read from the border itself. The cost is a pointer chase per crossing, which probably undoes much of what the packed array is meant to save.

I will give each LayoutEntry its own uint8_t copy of the flags and keep it current with a counter, GetBorderFlagEdits, that changes whenever any border's flags change. A new layoutFlagEdits holds the counter value the copy was taken at. LayoutReady refreshes the copies when the layout is usable and the counter has moved. BuildLayout sets the entries' flags to 0 and then does a refresh, so a fresh layout starts with current values. In the refresh I read the counter before copying. If an edit lands during the copy, the stored value is already stale, and the next call copies again. Reading it after would hide that edit. One copy for all borders per edit is simpler than tracking which border changed, and edits are probably rare next to searches. Both loops then test entry.flags and no longer follow the border pointer.

Some points still need a look. Every write to a border's Passable must bump the counter, or the copy goes stale without anyone noticing. Passable must fit in eight bits, or the narrowing drops bits. Tests should build a layout, toggle one border's passability, and check that the next search follows the change both ways. They should also check that a rebuild after a layout edit picks up flags that changed earlier, and that searches with no flag changes give the same paths and costs as before.